The vehicle card does not pass its data to the windows it opens. Print and preview open with neither the vehicle's photo nor the card's contents. The costs window is not told which vehicle it is for. Duplicating a vehicle card also carries over the attached files and their descriptions, which belong only to the original. The print, the preview and the costs window should show the vehicle currently on the card, and a duplicate should start without attachments. The card should keep its current required-field checks and focus behaviour.

The vehicle card configures the shared record-card controller through `ConfigScheda`. Today the required fields and the first field are given as control names in strings, such as "txtTipo" and "txtMarca". `btnFocus` is the enum that says when Save moves focus to the hidden button. The controller is built from the window and the config alone. `cmdStampaClick` and `cmdAnteprimaClick` create `TfrmStampaAutomezzo` and `TfrmAnteprimaAutomezzo` and show them modally without passing anything. `btnCostiClick` does the same with `TfrmAllegaExcel`. Nothing connects these windows to the current card, so they have no vehicle to show. Duplicate copies the whole buffer, attachment labels included.

The controller header is changing its contract, and the drivers and trip-sheet cards already follow the new form. Required fields become `ui::Control*` with their messages. The focus timing moves to `quandoFocus`, and `btnFocus` becomes a pointer to the window's own hidden button. `lblPosizione` is passed to the controller's constructor. A `nonDuplicare` list names controls whose content a duplicate must not inherit. I adopt the same form here. I pass `&txtTipo`, `&txtMarca`, `&txtModello`, `&txtTarga`, `&btnFocus` and `&txtTipo` as the first field, and I keep `PrimaDeiControlli` so Save behaves as before. The six attachment labels, `lblFile01..03` and `lblDesc01..03`, go into `nonDuplicare`, the same list the drivers card uses.

For print and preview, both dialogs share the base `vehicles::DialogoSchedaVeicolo`. I write one helper that takes that base, hands it `imgFoto.Bitmap()` and a filler that calls `vehicles::RiempiSchedaVeicolo` on this window, then shows it modally. I could set these two things up separately in each handler, but the helper keeps them identical, just as the drivers card does through its `Apri` prepare callback. The filler captures `this`, which is fine because the card outlives the modal dialog. Each handler passes `*std::make_unique<...>(...)` straight into the helper. The temporary lives to the end of the full expression, so the dialog is destroyed only after `ShowModal` returns.

For costs, after the existing guard in `btnCostiClick`, I call `ImpostaVeicolo` on `TfrmAllegaExcel`. I pass it the trimmed position, brand, model and plate. Trimming matches how the controller treats required fields. The position label is empty on a new, unsaved card. Whether the guard already rules that case out still needs a look. If it does not, the costs window has to cope with an empty position.

There are some edge cases. A card with no photo hands over an empty bitmap, and the dialog should print without one rather than fail. `ApriDocumento` must be declared in the header. Its parameter type means that header has to see `DialogoSchedaVeicolo`, and probably `report::Report`. Because the controller now resolves controls by pointer, a misspelt control name can no longer fail silently at run time. Declaration order matters, though: `lblPosizione` and the other controls come from `controls::Autoparco`, which is initialised before `scheda_`, so taking their addresses in `ConfigScheda()` is valid.

Tests should pin down several things. Saving with each required field empty shows its message in order, and focus goes to `btnFocus` before the checks. After Duplicate, the attachment labels are empty while the other fields are copied, and focus is on `txtTipo`. Print and preview receive the card's photo and a filled report. The costs window receives the current vehicle's trimmed position, brand, model and plate.